The sources don't match the project's formatter settings. Includes put the shared explain header ahead of the file's own header, and some long calls and conditionals are wrapped by hand. The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the in-place writing file, the include block lists "files/explain.hpp" before the file's own "in_place.hpp". The house style wants the matching header first, and the formatter would probably reorder these anyway. The paths file has the same inversion. In open_in_place_beside, the explain_system_error call that picks output_not_written or not_opened from means_no_room(errno) is wrapped by hand with aligned continuation lines. The formatter would instead break after the opening parenthesis and keep the conditional on one line.

I'm applying the formatter's output rather than hand-editing so the tree settles into a stable state. That means taking its layout even where it looks odd, such as the padded alignment in the nested ternary in inspect_target and the known_kinds table packed two per line. The same pass covers the other files. This is whitespace and include order only: no condition, argument or return value changes. The one thing to check is that moving the own header first still compiles, which would prove it is self-contained. The existing tests should pass unchanged, and a formatter check on these files should report no further edits.